Two test files each define their own copy of the same small keyword text and of its expected top-list and co-occurrence matrix outputs. The duplicated fixtures can drift apart. Each fixture should be defined once and shared, so every test checks against the same data.

This test file defines kText, kTopList and kMatrixOf2 in its anonymous namespace. Another test file holds identical copies of these, along with kMatrixOf3 and a comment explaining the counts. If someone edits the text in one place and forgets the other, the two suites quietly test different data. Both files already pull helpers such as child and RunForm1 from tallyweave::testing, so the shared testing header is the natural home for them.

I'll define them there as inline const QString. Inline lets one definition sit in a header included by several test translation units without clashing at link time. kMatrixOf3 moves too, with a comment describing the keyword counts, even though this file never uses it. Here I'll drop the local definitions and add using-declarations for kMatrixOf2, kText and kTopList. The values must stay exactly as they are, including the "Ocurrences" spelling and the \r\n separators, so the existing assertions keep passing without changes. No new test is needed.